The password prompt freezes while it checks a password. Deriving the key takes a moment, and during that time the window stops painting and only the wait cursor shows. The prompt should keep painting while the check runs. A second OK press or an attempt to close during a check should not start another check or dismiss the prompt before the current answer arrives.

Right now `confirm()` turns `Text1`'s text into a `SecureBytes`, sets the wait cursor, calls `check_` directly on the window's thread, restores the cursor and then switches on the result. The freeze comes from that direct call. I'll move the check onto a `BackgroundTask`. The header only gets a forward declaration and a `std::unique_ptr`, so I can reset it explicitly in the destructor. That reset waits for a running check before `Text1` is cleared, and if a check is still busy the destructor restores the cursor first. The lambda captures a copy of `check_` and a shared password, so the checker must only touch values. I'll note that on `Checker`, and the callers that supply checkers probably need a look to confirm this.

The result handling moves into `answer()`, which runs when the task finishes. `confirm()` returns early while `checking()` is true, and `reject()` does the same, so the pending answer always comes first. When there is no checker, the prompt still answers Wrong immediately. Test helpers that press Enter or `Command1` now need `waitForCheck()`. A test should also show that a second press during a check does nothing.